Statistics for histories of moderate size, on the order of tens of thousands of operations, are computed entirely on one core. Today both the metrics calculation and the calendar metrics only accept the program's other cores once a history reaches two full reading pieces. Below that, passes that do not depend on each other still run one after another. Histories of that size are common, so those passes should run at the same time from a much smaller length. The results must stay bit-for-bit identical to the single-core computation, and the tests must cover a history in that middle range.

Right now calcular_metricas keeps opcoes.paralelo only when operacoes.size() is at least 2 * ITENS_POR_PEDACO, and metricas_do_calendario sets paralelo to nullptr under the same bound. ITENS_POR_PEDACO is 1 << 16, so any history shorter than two pieces gets no help from other cores at all. That single bound does two jobs. It decides whether ler_itens splits the reading, and it decides whether the later independent passes may run concurrently, for example the two branches that metricas_do_calendario hands to repartir(paralelo, 2, ...). Splitting the reading only pays off with at least two pieces. The independent passes are each whole scans over the items, though, and they are worth another core at a much shorter length.

I want to separate the two decisions without restructuring anything. I'll add one constant, ITENS_PARA_OUTROS_NUCLEOS, set to ITENS_POR_PEDACO / 4, and use it as the gate in both functions in place of 2 * ITENS_POR_PEDACO. I could instead pass two different Paralelo pointers around, one for reading and one for passes, or add a second threshold check inside ler_itens. But the reading is presumably already limited by pedacos_de: for a list under one piece it yields a single piece, so handing it the Paralelo probably changes nothing there. I still need to confirm in ler_itens that it really stays sequential below two pieces and doesn't do extra work when given a Paralelo for a one-piece list. A comment on the constant should state that the reading splits only from two pieces on, so nobody later assumes the lower bound also splits the reading.

The choice of a quarter piece is a judgment call and not a measured optimum. It keeps tiny histories on the calling thread, where handing work over would cost more than it saves. Both call sites must change together. Otherwise the calendar metrics and the general metrics would switch to other cores at different sizes, which would be confusing and would leave half the gain on the table.

Edge cases: an empty list still returns early before the gate. A list exactly at the threshold gets the Paralelo, since the comparison stays "at least". Lists between the new bound and 2 * ITENS_POR_PEDACO are new territory. There the passes run concurrently over a reading done in at most two pieces, and any pass that accumulates into shared state, or whose combination order differs from the sequential order, would surface as a floating-point difference. So the correctness requirement is unchanged: the concurrent result must equal the sequential one exactly.

The existing test EstatisticasIguaisComOuSemOutrosNucleos only builds 300000 operations, which exercises the split reading and the concurrent passes together. I'll turn it into a loop over two sizes, 300000 and 40000, with the generator and seed restarted for each size. 40000 lies above a quarter piece and below one piece, so it runs the passes at the same time without splitting the reading.

For each size the test compares calcular_metricas without options against the call with DetalheDosDias::com and paralelo_do_programa(), using operator==. I'll stream the size into the failure message so a mismatch names the case. It keeps the check that vingancas plus mao_crescente is positive, so the data actually reaches those statistics at both sizes. The comment above the test should say it covers reading and sorting in pieces, and also the passes merely running at the same time. Covering metricas_do_calendario in the same way is probably worth a look too.